Embedded charts in a sheet are modelled only as record trees. They are not tied to the drawing shape that places them. A chart has no name and no cell anchor. It cannot be added to a sheet from code and written out. One chart whose substream fails to parse aborts reading of the whole sheet. Each chart should carry its shape's name and anchor, as columns and rows with fractional offsets. Charts created in code should appear in the sheet's drawing, be written, and read back. A damaged chart should be dropped with a warning while the rest of the sheet still loads.

Right now a TDrwChart is built from a record tree, the formula handler and the fonts, and nothing else. TSheet keeps a TDrwCharts that only knows the formula handler. In ShapeRead, a chart shape simply takes the next chart tree through JoinNextChartTree, and nothing ties the shape to a chart model. So a chart has no Name, no SpId and no Col1/Row1/Col2/Row2 with offsets, and there is no way to make one from code. There is also no error handling around the chart model, so a chart the model cannot take makes the sheet read fail.

I plan to make TDrwChart derive from TDrwAnchor and take a name and the TShape at construction. Anchor and name then come from the shape, the same way the drawing objects get theirs. TDrwCharts gets the drawing, the handler and the fonts. AddFromFile takes the shape and uses the outside object's EnsureChartRecords. A new Add() asks the drawing for AddChart and gives the chart the workbook's fonts, so a copied tree's FONTX records resolve. I could keep the model detached and look the shape up later, but anchor edits must land in the written ClientAnchor. Binding to the shape gives that for free.

On reading, JoinNextChartTree now returns whether the shape has records. A shape past the last substream counts as true, and AddChartFromFile then ensures it has a tree. The sheet lists a chart only when the shape also has a ClientAnchor. A chart inside a group is placed by the group, so it keeps its records but is not listed. AddChartFromFile wraps the model build. On an exception it rethrows if no left-out handler was passed to ReadDrawing. Otherwise it drops the tree, clears the shape's records and drawing, and reports the error, leaving the shape in the drawing. TSheet::Clear no longer clears the charts directly; ClearDrawing does, because the charts now hold references into the drawing.

For the tests, the fixture needs a shape to bind to. TChartModelFixture gets a ModelOver helper that adds a chart to sheet 0's drawing. The ChartMissing case and the copy test use the new constructor. The reader tests elsewhere now place chart substreams after real MSODRAWING/OBJ records, as Excel does.

The tests should pin down several things. The LibreOffice workbook's three charts get the expected names, shape ids, cells and offsets. Offsets are steps of 1/1024 of a column and 1/256 of a row. The exact OfficeArtClientAnchorSheet bytes rebuilt from the model should occur in the file, which shows the anchor is read, not guessed.

The file is then damaged by renaming its first BAR record to 0x0999. Reading should give exactly one XLSWarningPartNotRead mentioning "Unknown chart style 0999". The line chart with SpId 1028 should survive as "Chart 1", the second sheet keeps its chart, and the used area and two pictures match the intact file. Charts added in code are checked as well. The first copies a real chart and gets moved. The second stays empty with default cells C2 to I17, shape type 201 and no records. Writing the drawing and reading it back should restore the anchors and record counts, and Clear should empty the drawing. The cross-sheet corpus test also checks that the name matches the shape's wzName property 0x0380.